The end-to-end GUI tests each carry their own copies of the same grab helpers: white and red pixel tests, pixel counting in a rectangle, the header-settled check, saving grabs to the build directory, and editing guiconfig.json. The copies have started to drift, and a failed config edit inside a void helper does not stop the test. I want one shared set of these checks that every end-to-end test uses, with config edits that fail the test when they fail. I also want the OK-result test to show that an OK result clears a NOK display that came before it.

This test file defines its own isWhite, isRed, isGreen and isYellow. It also has a whitePixels loop, a ledColour search over the LED image, and a settled check that reads the battery outline at y 6 and y 4 and counts white pixels in the bar. As members it has save, which writes PNGs under the binary dir's tests/e2e/grabs, and setTheme, which rewrites the global theme in guiconfig.json. The faults test repeats isWhite, whitePixels, headerShown, save and a setGlobal that is almost the same. The exchange test repeats isRed, isDark, isWhite, count, barMiddle, save and setMenu. The settings test repeats count, save and isWhite. Each copy is small, but they already differ, and a fix in one file does not reach the others.

I'll pull them into one header, grabcheck.h, with a Grab namespace. It holds the colour predicates, count taking a rectangle and a predicate, headerShown, barMiddle, save, setGlobal and setMenu. The X-server side gets startGui, grabUntil and keys, so the faults and exchange tests stop wiring QT_QPA_PLATFORM and DISPLAY by hand. The faults test keeps its own grab-until-two-equal-grabs behaviour through a flag. In this file, whitePixels becomes a one-line count with isWhite. settled becomes headerShown plus the same bar check as before. I'd rather build the helpers on count than keep named loops, because the dark-pixel check on the program line then collapses into one count with a lambda. The shared headerShown probably adds a check on the image size. That costs nothing here, but I should confirm it.

setTheme has a real weakness. QVERIFY inside a void helper only returns from the helper, so the test goes on with the default theme and may fail later in a confusing way, or pass against the wrong theme. The shared setGlobal returns bool and the caller wraps it in QVERIFY. In the faults test the language setup in init gets the same treatment.

I'll merge okResult into nokResultBlinks as nokResultBlinksOkResultSteady. Each test function pays for init and cleanup and for a GUI start that has to wait for the slide-in. More importantly, sending the OK result right after the NOK checks something the two separate tests could not. The status display has to turn OkColour, and the torque field at (3, 90), which was red, must no longer be red. The OK grab waits on near(pixel(3,34), OkColour). A blink phase still in flight therefore cannot be mistaken for the OK state, and a red torque field left over from the NOK shows up as a failure. The cost is that a failure in the NOK half now hides the OK half. I accept that, because the OK half depends on the display being in a result state anyway.

ledColour and isGreen appear unused in this file, so they go. I'd still check that no other test here needed them. isYellow and near stay local, since nothing else uses them. The settings test keeps its own slightly looser isRed and isGreen, because its list rows are anti-aliased. It should import only count, isWhite and save from Grab, so the local predicates don't clash with the shared ones.

The tests should still pin down three things. Header and bar look right per theme, with the theme actually applied. A NOK shows red in the status and torque fields and flips in the inverted phase. An OK that follows it shows green, with the torque field cleared and the program line drawn in dark pixels. Grabs keep their names, so the saved PNGs stay comparable across runs.